Several HTTP call sites repeat the same few lines to decide whether a server answered and whether its status means success. These are the token refresh, the structure page fetch, the auth completion and the device ID request. Each copy spells out the 200–299 range and the "reply or head" fallback by hand. The rule should be written once and shared, so the call sites cannot drift apart, and behaviour and error messages should stay exactly as they are.

Today refresh_access_token and fetch_structure_page each first bail with the transport error when there is neither a reply nor a received head. They then take the status from reply->status, or from head.status when only the head came back, and compare it against 200 and 299 inline. The same pattern appears in esi_auth_complete and device_id. The HTTP header already has the range inside HttpResponse::success(), so the bounds exist twice there as well. I'll give the HTTP header a free success_status(long) that success() also uses. I'll also add answered_status(reply, head), which returns an optional<long>: the reply's status, else the head's if received, else nothing.

An empty optional replaces the old check that had neither a reply nor a received head. That keeps the transport-failure message unchanged. The 403 check in fetch_structure_page still comes before the range check. A non-2xx status with an unreadable body is still reported as a refusal, not a read error. The later `if (!reply)` paths stay as they are. A test should cover three cases: reply present, head only, and no answer. It should also check 199, 200, 299 and 300 against success_status.